In the picture panel, the Zoom slider has no effect on how big a newly inserted picture ends up, even though the panel's hint says it sets that size. Clicking on the slider's track beside the handle, for example on the tick marks, also does nothing, so the only way to change the zoom is to drag the handle. The slider should set the size a new picture is inserted at. A click off the handle should move the zoom one tick toward the click. Users then get the size they picked.

At present the ZoomBox in TPict is a plain QSlider with ticks every 25. TPict::Insert() fills in the picture type, file name and bytes of the PictureInsert. It never passes on zoom_, so the placed picture takes whatever default scale the insert path uses, not the one the user chose. The fix is to set insert.placedScale from zoom_ in Insert(). It is probably worth checking that the insertion code actually honours placedScale when it builds the record's box.

For the track clicks, a stock QSlider ignores a press that lands beside the groove, such as on the tick marks below it. I'll add a small QSlider subclass that overrides mousePressEvent. It asks the style for the handle rectangle and passes handle presses and non-left buttons through unchanged. For any other click it triggers a page step toward the click and accepts the event. Direction: on a horizontal slider, right of the handle's centre means add. On a vertical one, above the centre means add, because values grow upward. I'll set pageStep to 25 so one click moves exactly one tick. This gives a consistent step whether the click lands on the groove or the ticks. Jumping straight to the clicked position would be the other obvious design, but stepping keeps to the tick grid. The slider's range still clamps at 0 and kZoomTop.

The test should insert a photo and find the visible ZoomBox. It clicks near the right end of the track and waits for the value to change. The value must go up by exactly 25, and pict->Zoom() must equal value/100. After insertion, the picture record should measure 640×chosen by 480×chosen, rounded with RoundToInt32.